Many tests depend on outside programs such as bsdtar, 7z, lhasa, jlha, strace or Python, and each one decides on its own how to skip when a program is missing, with a hand-written inverted condition and a skip message. That makes it hard to see what a test needs and to change skip handling in one place. I want each test to state its requirement and reason in one uniform way, with the messages users see today kept as they are.

Right now each interop test follows MOZAIK_LINUX_ONLY with its own line of the form "if the needed tools are not there, GTEST_SKIP with a message": have_tools over kBsdtar, k7z and kLhasa, over kBsdtar and k7z, or over kJlha. Other suites do the same with file_exists, find_on_path, or an optional result from schema_errors. The logic is repeated everywhere, written as a negation, and any future change to what a missing prerequisite should do (for example, making it fail on a machine that is meant to have every tool) would mean editing every test. I will add a single helper that takes the condition the test needs, stated positively, plus the reason. It has to be a macro, not a function, because GTEST_SKIP works by returning from the test body, so it must expand inside the test itself. It sits next to MOZAIK_LINUX_ONLY, which already serves the same purpose for platform limits.

The condition must be tested in a boolean context so that it accepts a plain bool from have_tools or file_exists, an std::optional from find_on_path or schema_errors, and compound expressions. It must also be parenthesised so that the && and || forms are negated as a whole. The tricky cases are the inverted ones. "bsdtar missing or 7z missing" becomes "both present", and "root and no setpriv" becomes "not root, or setpriv present". I should check each rewrite term by term. The messages stay word for word. A test should confirm that a false condition skips with the given reason and a true one lets the body run.